When the simulator streams a finite source into a pseudo-terminal, the tail of the stream can go missing. The output is closed as soon as the last bytes are written, and closing the master end discards whatever the reader on the other side has not consumed yet, which can be kilobytes. The reader should get the whole stream. If nobody is reading at all, the program still has to exit in bounded time.

Right now main calls Stream, and as soon as it returns, the output descriptor is closed if it is not stdout. When that descriptor is a pty master, the close throws away everything still queued for the slave side. So a reader that is slower than the paced writer, or one that reads in bursts, loses the last part of a finite stream. The write path itself is fine. The loss comes from closing too early. I want main, on a successful stream with a pty slave open, to wait first, until the reader has drained the queue. I keep the slave descriptor open so I can poll it with ioctl FIONREAD.

A single zero reading does not prove the reader is done, because the kernel refills the slave's queue from the master side while more is still held. So I count consecutive empty checks, five of them, 20 ms apart, and reset the count whenever something is queued. I also cap the wait at 250 checks, about 5 s, so an unattended pty does not hang the exit. If the ioctl fails, I simply stop waiting. I skip the wait when Stream returns nonzero, so errors are not delayed. A test should check that a deliberately slow reader receives every byte, and that the program exits within the cap when nobody reads.